The clipboard layer only reads and writes plain text, which is not enough for the new clipboard monitor window. The monitor shows the last four clipboard contents, text or picture. From an older slot the user can put that content back on the clipboard, and the user can also empty the clipboard. For that, the clipboard layer must set and read pictures, empty the clipboard, and tell whether text or a picture is present. A failed read must surface as an error, not as empty content. The test double must behave the same way, so the monitor can be tested without a real clipboard.

Today the system clipboard wrapper only has a constructor, `setText` and `text`, all passing straight through to `QGuiApplication::clipboard()`. The monitor's history needs more than that. It has to know whether the current content is text, a picture or neither. It has to fetch a picture, put a stored picture or text back, and clear the clipboard for the "清空剪贴板" button. So I am adding `setImage`, `image`, `clear`, `hasText` and `hasImage` to the system wrapper and to the fake. These also have to be declared on the base `Clipboard` interface, which I still need to update in the header.

Two details need care on the system side. First, `QMimeData::hasText` also reports true when only a file list was copied, because Qt synthesises text from URLs. That would make the monitor show file paths as if they were copied text. Instead of relying on it, I walk `formats()` and accept only `text/plain` or `text/plain;` with a charset parameter. Second, `QClipboard::image()` returns a null image both when no picture is there and when decoding fails. The history only asks for the image after `hasImage` said yes, so a null result then means the fetch failed. I throw `ClipboardError` with "无法读取剪贴板上的图片。" rather than storing an empty slot. A small helper returns the current `QMimeData`, which `hasText` and `hasImage` each check for null.

The fake must mirror how a real clipboard replaces its whole content. Setting text drops any picture, setting a picture drops text, and `clear` and `setOtherContent` leave neither. `setTextAndImage` covers sources that offer both at once. A single `replace` routine assigns all four fields and emits `changed`, so every write notifies listeners exactly like a real change. Reads of text and image go through `checkReadable`, which throws "无法打开剪贴板。" when the fake is told to fail. That lets tests drive the monitor's error path.

Tests should pin down these points. A file list alone is not text. A null image after `hasImage` raises the error. Each fake write emits `changed` once, and setting text or a picture clears the other kind of content. A failing fake raises on `text()` and `image()`.